The Zynprimitiveobj and Zynshape units have startup state that has to be prepared when the program starts, but the unit startup table lists both with no initialization routine. Any code depending on that state sees it uninitialized. Both units should be initialized in their proper order during startup.

The unit startup table, kUnits, pairs each unit name with an initialization and a finalization pointer. Right now almost every entry, including Zynprimitiveobj and Zynshape, has nullptr for both, so the startup sequence runs nothing for these two units. Both units probably have module-level setup, such as registering classes or filling default tables, that now exists as ZynprimitiveobjInitialization and ZynshapeInitialization in their own sources. I wire those functions into the existing entries instead of calling them from somewhere ad hoc. That way they run at the table position they already hold: Zynprimitiveobj comes before Zynshape, and both come after Zynclass, Zynattr and Zynprimclasses, which is probably what they rely on.

This file needs to include Zynprimitiveobj.h and Zynshape.h to see the declarations. I leave the finalization slots as nullptr because no teardown appears to be needed. That is worth confirming against what the initializers allocate. A test should confirm that after startup runs, the state each initializer sets up is present. It should also confirm that the order holds, with Zynprimitiveobj initialized before Zynshape.